Profiles that use a number of common FFmpeg filters are rejected today because those filters are not on the accepted-filter list. Examples include realtime, lut, tonemap, xfade, acrossfade, loop, tile, the morphological and convolution filters, zoompan, scroll, asetnsamples and showwaves. Users need these filters for ordinary processing such as transitions, pacing, tiling and waveform rendering. The allow-list should accept them, each with its documented options, so that these profiles validate and run.

The validator checks each filter a profile names against kAcceptedFilters. That map goes from a filter name to an AcceptedFilter entry, and the entry holds a boolean plus a space-separated string of allowed option names. Any filter not in the map gets rejected, and so do options outside its string. None of the requested filters are in the map yet, so profiles using them fail. I plan to add one entry per filter. The boolean is false and the option list matches FFmpeg's option names, including short aliases such as d for duration in acrossfade, s for size and r for rate in showwaves, and h/v in scroll. I'm using false on the assumption that the flag marks filters that open files or other external resources, and none of these do. I still need to check what the flag actually means before settling on it.

A broader wildcard or per-family rule would have been less typing, but it would break the explicit per-filter option checking the map exists to provide. The lists need care in a few places. Convolution options start with digits (0m, 0rdiv and so on), so I should confirm the option parser accepts names like that. xfade's expr takes free-form expressions, and zoompan's options are expressions too. Tests should cover three things: each new filter validates with its listed options, aliases are accepted, and an option that isn't on a filter's list is still rejected.